Some source in the Tally ad code no longer matches the project's formatting style. The way a call such as TallyAdView::webUrlForCanvas is wrapped in TallyAPI::openCatalog, and the wrapping in the neighbouring tests, differs from what the formatter produces. Please reformat it so it agrees, without changing behaviour.

In TallyAPI::openCatalog the call to TallyAdView::webUrlForCanvas is split after the impression argument. The last argument, canvasOrientation, sits on a continuation line aligned under the opening parenthesis. The formatter's preference probably differs: break right after the assignment, then keep the whole call on one indented line, which fits within the column limit. The arguments, their order and the construction of TallyAdCanvasViewController after it all stay the same. This is a whitespace-only change.

I am not touching anything else in openCatalog, so the diff stays small and easy to review. The companion test files get the same treatment. That includes the long addSubview and getHook calls, the view-order vector, the canvas URL expectations and the drawer step lambdas, so the whole area passes a formatting check. No new test is needed. The existing tests should still build and pass unchanged.